The same ExpectWin32Error test helper is copied word for word into more than one test file: the stream tests and the file-system tests. Every fix to how tests check Win32 failures has to be made in each copy. The check should live in one shared place that all test files use.

In this test file, an anonymous-namespace ExpectWin32Error template runs the work and catches the System::Exception pointer, wrapping it in a unique_ptr. It then expects the exception to be a Microsoft::Win32::Win32Exception whose message contains the path, and returns GetNativeErrorCode(), or 0 if the cast fails or nothing is thrown. The file-system tests hold an identical copy. I'm moving the template next to ExpectThrows in the TestSupport assertions header, which has to include core/Win32Exception.h, and adding a using TestSupport::ExpectWin32Error here so the call sites stay unchanged.

I'm not keeping a thin local forwarder, because the copies are byte-identical and there is nothing file-specific to keep. The body moves unchanged: the returned code for a missing throw, the ownership of the caught pointer and the message-contains-path check all stay as they are. That means the existing tests that use it keep pinning down the same behaviour. I still need to check that no other test file defines its own ExpectWin32Error in an anonymous namespace, since that would clash or be ambiguous with the using declaration.